Dragging a hole across a face that many holes meet is slow. At every step of the drag, the check that each changed edge still lies on its face evaluates the edge's parameter curve and its 3D curve at every sample again. An edge that bounds several faces has its 3D curve evaluated again for each face. A face with thousands of holes repeats thousands of the same curve evaluations at each step, even though most of the curves have the same numbers over the same range as on the step before. The verdicts must stay exactly as they are today, and drags on such faces should get much cheaper.

Today CheckEdgeOnFace walks `samples` parameters over the edge's range. For each one it calls PointAt(trace, t) for the parameter-space point and PointAt(*curve, t, known) for the 3D point, and compares them against the surface. The EndedEdge kept for an edge only remembers the curve, the range and the two end points. So a second face bounded by the same edge skips only the end evaluations and reads every interior sample again. Across steps of a drag nothing is kept at all. Each step lays the same line or circle over the same range, and each step pays for all of its samples. The edge's flags and tolerance also go through several BRep_Tool calls per edge. ShiftedLayoutVerdict fetches the face surface again even though CheckFace already has it.

I want two caches, and neither may change a verdict. The first lives inside a call: EndedEdge also stores the 3D points at the samples it took, and how many. PointAt then returns `known->points[i]` when the sample count matches, because then the parameters are the very same numbers. Only the first face's check, where `known` is null, fills the array. The second cache spans steps. Each SourceCurve in KeepsLayout's `read` gets a slot that holds the parameter-space points of the curve that replaced it. A Trace points at that slot.

The tempting approach is to key the slot on the Geom2d_Curve handle. That breaks, because the curve object may be replaced or freed between steps while an equal one takes its place. Instead I key on the curve's plain numbers, for lines and circles only. I strip trims first, then compare location, axes and radius with exact ==, plus SameValue on first and last and an equal sample count. Exact equality guarantees the same evaluated points, so reuse is bit-identical. A curve of any other kind gets kind None, its == is always false, and it is never stored.

The pointers into `read` are a subtle point. KeepsLayout pushes onto `read` while it walks the wires, so a pointer taken during the walk could dangle after a reallocation. I record an index, `sampled = met - 1`, and convert it to a pointer only after the walk, when `read` no longer grows. The index stays at max when unset, so it falls back to nullptr. Writing EndedEdge into the map through Bound and then filling its fields avoids copying a now-large struct. In ShiftedLayoutVerdict the static_cast to TopoDS_Edge is fine because the shape type was just checked. Reading the BRep_TEdge directly for Degenerated, SameParameter, SameRange and tolerance has to keep BRep_Tool's clamp of tolerance to at least Precision::Confusion(). SteadyLine should walk raw pointers instead of building a Basis handle. ShiftedLayoutVerdict gets the surface as a parameter, and both of its CheckFace call sites change with it.

There are edge cases. Steady lines take 2 samples, not kCurveSamples, so the count check keeps a 2-sample cache from serving a full one. An early Invalid return must not store partial points. In the parameter-space cache the store happens after the loop, which the early return skips. The 3D points are stored only on Valid, in the bind at the end. A negative zero against zero at the range ends must not match, hence SameValue.

Tests should drag a hole over a face with many holes for several steps. They should assert the same verdicts as a run with caching off, including an invalid drag that leaves the surface after cached steps. They should cover an edge shared by two faces, a circle whose radius changes between steps so the cache must miss, and a B-spline parameter curve that is never cached.